The test for a kestrane-owner killed during a fresh machine's first session open checks too little. It looks at only two parts of the local-state report, the ledger head and native recovery. An error in any other part would pass unnoticed. It also checks later opens and never dispositions. The test should pin down that a half-made native state refuses dispositions with the same code as opens. It should also pin down that the report shows no error in any part whenever the ledger head reads. This keeps the documented diagnosis of this case honest.

Today each row of the kill table compares `report_error("ledger_head")` with the row's `ledger_head` and requires `native_recovery` to read. That leaves out the site policy, the trust policy and the last trust-update rejection. The header comment says the report "may show no error at all", but the test pins that only for two parts. The log-tail test already has a local `errors_shown()` that walks all five parts, four of them through `trust::` part names. I want the same check here. Copying it would make two copies that can drift apart, so I'll move it into the shared machine support as `report_errors()` and have both tests call it. It should read `local_state_report()` once and then look at each part, rather than calling `report_error` once per part and building the report five times. The `trust/installed_names.h` include moves along with it into the support source.

With that in place, each row expects an empty list when `ledger_head` is empty. Otherwise it expects exactly one entry, "ledger_head <code>". That covers the earlier native-recovery check and every other part too. I'll extend the comment on `ledger_head` to say an empty value means no part of the report shows an error.

The second gap is dispositions. A half-made state could refuse opens and still accept a disposition, or refuse it with some other code, and nothing would notice. So each row also runs `apply_disposition()`. Where `later` is non-empty, its state must equal `later`, the same opaque refusal that opens give. Where the state is whole, the disposition reaches the native layer and names an operation it does not know. That answer should be `DISPOSITION_OPERATION_UNKNOWN_TO_NATIVE`, which I still need to confirm against the disposition path. The header comment should say that opens and dispositions are both refused.